The frame and texture effect inlays cannot load a picture from disk, and the frame effect cannot be set back to its drawn mat. Users have to leave the panel to do this. The inlays should offer these as buttons, and an unreadable file should be reported to the user while leaving the effect unchanged.

Today the inlay control types cover choices, knobs, sources and the other value-bearing kinds. Every control reads and writes a number through Read and Write on the effect. Loading a picture does not fit that model, because it needs a path string. A plain command such as "clear the frame" has no value at all. I am adding a button type whose Write just receives 0, so ClearFrame can reuse the existing WRITE helper. I am also adding a file type that carries its own WriteFile callback taking the effect and a std::string path. I prefer that to squeezing a path through the numeric Write, which would be a hack. It defaults to nullptr, so existing controls are unaffected.

The frame widget needs to build both buttons. For ctFile it asks the context for a file, and a cancelled dialog returns an empty string and does nothing. It wraps the load in an undo group when a document exists. It catches exceptions and reports them through the context, so a bad file leaves the effect as it was. The context gets overridable ChooseImageFile and ShowError hooks so a test can drive this without dialogs. The test should pin down three things. First, a bad file reports an error and FillMethod stays 0. Second, a good file sets it to 1 with a non-empty frame. Third, clearing returns it to 0.